With fast exposure enabled and a frame count above one, the driver does not reliably deliver the whole series. The base class asks for each next frame from a thread other than libindi's loop, and the driver's state is touched off the loop. Every frame should arrive with the requested exposure.

In fast-exposure mode the INDI base class calls StartExposure for the next frame itself, from the thread that wrote out the last frame. Today StartExposure assumes it is running on libindi's event loop. It checks worker_ and linked_, logs, and starts the exposure right there. The loop is meant to be the only thread that touches properties and driver state, so this call races with it. I already have a Mailbox whose wake fd is registered with IEAddCallback in initProperties. I record the loop's thread id there. When StartExposure is called from any other thread, I post the request to the mailbox and return true. The real work moves into a private begin_exposure, which the loop runs. If that fails later, I report it with PrimaryCCD.setExposureFailed, because the return value has already been given. Adding a mutex around the driver state instead would still leave property updates off the loop.

Recording the id in initProperties probably works because libindi calls it on the loop thread. That is worth confirming. A test should turn on CCD_FAST_TOGGLE, set CCD_FAST_COUNT to 3 and expose for 0.5 s. It then waits for at least three blobs, and each one should carry the full 768 width and an EXPTIME of 0.5. That pins down that the base-class-driven frames actually arrive with the requested exposure.